Desktop events sent to the page are silently dropped whenever any text in them is not valid UTF-8. This can be the event name, a payload string, or an object key. For example, an updater error message with one stray byte never reaches the UI, so the page misses the result entirely. Such events should still be delivered. Each bad byte sequence should be shown as the Unicode replacement character, and valid text should be left as it is. A payload that still cannot be written as JSON should arrive as null rather than vanish. The page should always receive the event.

Right now desktop_event_script builds an object with the name and payload and writes it with support::write_json. It returns a Result that fails when a text is not UTF-8. emit_desktop_event only evaluates the script when that Result holds a value, so one bad byte anywhere in the payload costs the whole event. The comment there says this is intended, but it means an updater failure carrying a raw OS message can leave the page waiting forever. Dropping the event is worse than delivering slightly altered text.

I will repair the texts before writing rather than handling failure after it. support::append_utf8_replacing_invalid does the replacement, and I apply it to the name. I also walk the payload recursively: strings get replaced, and arrays and objects are rebuilt element by element. Object keys are repaired as well, because a bad key breaks writing just as a bad value does. Numbers, booleans and null pass through untouched. Some values still have no JSON text after repair, such as binary. For those I set the payload to null and write again. That second write holds only a repaired name and null, so I call value() on it and expect it to succeed. The function then returns a plain std::string, and the header declaration and its comment change to match. emit_desktop_event simply evaluates the result.

Tests should pin these cases. A single 0xFF byte becomes U+FFFD. A truncated multi-byte sequence followed by ASCII yields one replacement and keeps the ASCII. Overlong and surrogate encodings expand per byte, or maximal subpart, as the helper defines. Nested keys and array members are repaired, and since the writer sorts keys, the repaired key sorts where its bytes fall. Valid multi-byte text stays unchanged, and a binary payload goes out as null. An end-to-end emit with a bad message should show the evaluated script reaching the page.